The detector reference tests can't be built or run against an OpenCV that lacks the dnn module. They include the dnn header and build input blobs with its blobFromImage, so a test binary for such a build fails to compile. The same goes for the OpenCV-engine checks in other test files. The tests should compile everywhere. Cases that truly need OpenCV's dnn engine should skip cleanly when it is absent. The rest, including the ONNX Runtime comparisons, should keep running.

Right now the reference test builds its input tensors with cv::dnn::blobFromImage, scaling by 1/255, resizing, swapping R and B, and not cropping. It does this both in check_bench_models for the yolov8n reference image and in BoxLocalMasksMatchTheWholeFrameRecipe on the letterboxed frame. That ties the whole file to opencv2/dnn.hpp, even for the ONNX Runtime path. The detector code probably already has, or is getting, its own detail::blob_from_image that does the same normalisation without dnn. I'd rather the tests go through that helper than keep a second copy of the recipe, so the tests exercise exactly what production feeds the model. The helper doesn't resize, though. blobFromImage quietly resized to 640×640, so in the bench check I assert that the reference image is already 640×640 instead of relying on a hidden resize. The letterboxed image already has the model's input size, so no resize is lost there.

The OpenCV-engine test then needs a guard, KX71_SKIP_WITHOUT_OPENCV_DNN(), at the top of the test that runs check_bench_models with Engine::kOpenCv. The same guard goes on the two-engine comparison in the check-engines test. That macro still needs to be defined somewhere shared. I should check that blob_from_image produces NCHW float RGB scaled by 1/255, matching the old blobs. If it does, the PyTorch reference comparisons keep passing on ONNX Runtime, and they run with dnn absent.